The printer model's classes name their private members with a trailing underscore, for example mu_, state_, base_ and frozen_. The device code and the test fixtures that drive the model use an F prefix for fields instead, as in FErrorText and FErrorCode. Having two conventions makes the model read as foreign code, and it makes searches and reviews across the project less uniform. The private fields of ModelClock and PrinterModel should follow the project's F-prefixed field convention. Behaviour, public interface and locking must stay exactly as they are.

Today ModelClock keeps three private fields: base_, setAt_ and frozen_. Now() returns base_ when frozen_ is set. Otherwise it adds the steady-clock time elapsed since setAt_, truncated to seconds. PrinterModel holds a larger set of private fields: the mutex mu_, the condition variable requestArrived_, state_, the command table commands_, the fault and script queues, the random-fault settings, the answer delay, the repeat cache, the recorded requests with their limit and counters, and the trace buffer. Every public method other than the constructor takes mu_ and then reads or writes these fields.

The need is only about naming. The device-side code already uses an F prefix for fields, such as FErrorText and FErrorCode on the device, so the model's trailing-underscore style stands out. Neighbouring test fixtures are moving to FModel, FPty, FClock and FDevice in the same sweep. I want each private member to become F plus the member's name in PascalCase. So mu_ becomes FMu, state_ becomes FState, cache_ becomes FCache, and so on through FTrace, with FBase, FSetAt and FFrozen on the clock. The header declarations have to change in the same step, because otherwise nothing compiles.

I considered leaving the model alone as test-only code, or adding accessor wrappers. Neither helps, because the goal is one convention in the codebase. This is a pure mechanical rename. Public method names such as Now, Set, Freeze, State, Edit, InjectNext and Requests are already PascalCase and stay as they are, so no caller outside the class needs to change. Public struct fields used by tests, like Request::frameOk, index, seq and cmd, and ModelState::errorBits, are not private fields. I leave them untouched, since the tests read them directly.

The edge cases are about not changing meaning while renaming. Freeze must still snapshot Now() into the base before it sets the frozen flag. When it unfreezes, it must reset the set-at point so that no time jumps. In OnFrame, the mutex must still be released before notify_all on the condition variable. The request trimming must keep the same rule: it erases down to the limit once the count exceeds twice the limit. TakeFaultLocked still erases a queued fault when its count drops to zero or below. It still draws from the random generator only when random faults are on and the kinds list is not empty. The structured binding in TakeFaultLocked and the lambda in WaitForRequests capture the renamed fields, and both must still refer to members. I also have to watch for any local variable or parameter that could clash with a new name. Freeze takes a parameter named frozen, which is fine now that the member is FFrozen and no longer frozen_.

Besides the two class declarations, I should grep the rest of the model sources for any other use of the old names. TraceLocked, Plan and the endpoints are the likely places. Any friend code or test that reaches into private members would break, so I need to check for that too.

No new test is needed, because behaviour does not change. The existing suites still have to build and pass. The RS232 exchange tests cover injected faults, retries and SYN waiting through the model. The two-thread tests check that each request is executed once, is not a repeat and carries a new sequence number. Together they exercise locking, the repeat cache and request recording. If they stay green after the rename, that confirms nothing semantic moved.